The POSIX and Win32 process-adapter test suites each carry their own copy of the command-line builder and the same test-child program setup (exit code, missing program, endless child). The copies can drift apart. Both suites should share one definition so the contract is exercised identically everywhere.

Today the Posix and Win32 test files each define a local CommandLine that quotes the program, adds a blank, then the arguments. Each impl struct, PosixProcessesImpl and Win32ProcessesImpl, also repeats Exiting, Missing and Endless around its own kChild. The typed contract tests only need those three methods plus a processes member. So I'll move CommandLine into the contract header as an inline function in plumeta::contract. I'll also add a small base struct there that holds the child path and supplies the three programs. Each impl then inherits it and passes kChild from its constructor. Exiting uses DecimalText, so the header needs automation/Text.h and also utility for std::pair.

I prefer a base over a free helper taking kChild because the typed tests call these as member functions on the impl. The methods can become const since they change no state. The Missing path stays the same fixed one under C:\Windows\Scrivex. The test files then pull in contract::CommandLine with a using declaration, and the Win32 command-line test keeps using it directly. The existing contract tests should still pass unchanged on both platforms.